The tests load summaries without the bundled property and unit reference files, so the property-number table and the unit conversion routines are never exercised against real data. The tests should load with those files present, so conversions can be checked against independently known values.

The example-file test currently asserts that TKLOCS word 1, the count of named property numbers, is exactly 22. That is only what the single PSET in the example contributes. Once the reference files are in place for every load, the loader's property-file step reads RCPROPNU.DAT into region 1 as well, so word 1 grows by however many entries that file holds. Hard-coding the new total would break whenever the bundled file is edited. I would rather take the count from a shared support helper, bundled_property_count(), and write the expectation as 22 plus that value. The comment then says the sum covers the PSET and the property file. I probably need to check that the helper counts entries the same way the loader indexes them.

The summary-builder read-back test asserts 3 for the same word, so it needs the same adjustment and the same include. The identifier-set and loading-sequence counts in words 3 and 5 come from the summary itself and should keep their existing expectations. The tests should still pin the exact sum rather than a lower bound, so that a missing or half-read property file shows up as a failure.